The Python module lists the railway loading functions (lm71_pattern, sw0, sw2, unloaded_train, phi2, phi3, dynamic_factor, hslm_a, hslm_a_params, hslm_b, hslm_b_nd, hslm_resonance_sweep) as not built. Calling any of them from Python fails today. The related constants such as LM71_ALPHA_CLASSES are already exported. Users who check railway bridges against Eurocode-style load models need these entry points to build LM71, SW and HSLM load patterns and dynamic factors from Python. They should be real, callable functions under exactly these names.

The module's export table kEntries is positional, and each slot carries an index comment. Slots 85 to 87 already bind road convoy functions through function_entry. Slots 88 to 99 are placeholders made with not_built, so the names exist but do nothing useful. The railway values in slots 100 to 102 (LM71_ALPHA_CLASSES, EXCEPTIONAL_CONVOY_FACTOR, DELTA_CAP_THIRD_CLASS_DECK) are already live through value_entry. So the gap is only the callables. The wrapper functions probably belong in a railway binding header, which I include next to the other brq_py headers.

I want to swap each not_built for function_entry in place and not append new entries. The table order and the index comments appear to define the slot layout. Reordering or growing it would shift every later entry, and probably anything else keyed on position. The names must stay exactly as they are, since they are what users type. The header has to declare lm71_pattern_function through hslm_resonance_sweep_function, each with the same signature the other *_function wrappers use. Those definitions still need a look. In the influence-line binding header, I also declare influence_line_rail_methods, noted as covering lm71 .. pattern_extreme_dynamic, for the rail methods on influence lines. Its registration and implementation live elsewhere.

A test should import the module and call each of the twelve names, checking that none raises the not-built error. It should confirm that slots 88 to 99 keep their names and positions. It should also sanity-check a few results, for example phi2 against phi3 for the same determinant length, and that hslm_a_params returns parameters consistent with hslm_a.